Migrating settings from the old registry tree into the settings file can't be exercised or reasoned about on its own. It reaches for process-wide singletons for the discovery state, the machine's files, the registry and shortcut creation, and names registry roots as plain strings. The uninstaller is moving to one context for each run, passed down from the caller. Migration should take that context and work only against the machine and discovery state it is given, so tests can run it on a fake machine. Registry problems should still reach the user, and the migration's observable behaviour should stay the same.

Today `MigrateLegacySettings` takes no arguments. It checks for the old `\Software\VB and VBA Program Settings\TALVEN` key under a string root "HKEY_CURRENT_USER", and it fetches the settings object through `Discovery()`. Then a chain of free functions takes a `Migration` struct by reference. Between them they reach `MachineFiles()`, `CreateShortcut` and the registry layer directly, and `RegistryReadValues` fills parallel name and value vectors and returns a bool. The function depends on global state and can't be run against anything but the real machine. The surrounding code is dropping `Discovery()` in favour of a context handed in by the caller, so this function has to follow.

I will make `MigrateLegacySettings` take the uninstall context and turn `Migration` into a class. The class holds references to the machine, the discovery state and the settings, and has a single `Run` that keeps the existing order of steps. That order is: repair the early grid keys, work out the program groups, rename old shortcuts, copy folders and databases, delete obsolete files, convert grid file types, delete the legacy key, remove the old user group if it differs, remove old uninstall entries and finally update the file. I prefer a class to threading the machine through every free function, because nearly every helper needs the machine, the settings and the folders learned along the way. Registry roots become the `RegistryRoot` enum. The settings object comes from the shared loader, which throws if nothing is loaded; the existing catch of `std::exception` should still turn that into `false`, provided `MyException` derives from it, which I should confirm. `CreateShortcut` becomes a function over the machine's shell links here, and it returns false if creation throws.

The registry calls now appear to return results that carry an alert. I'll wrap the reads in `Shown` with the machine's dialogs, which probably displays any alert and yields the value. Small helpers for key existence, key deletion and reading text values keep that wrapping in one place. Reading a key's values gives name/text pairs, which removes the old zip over two vectors cut to the shorter length.

There is one edge case to check. Before, a failed value read returned early. Now the read yields an empty list, so `CopyDatabases` returns when the list is empty and `CopyOtherGridDatabase` simply loops over nothing. The difference is that a readable but empty Database key no longer creates the target group folder. I think that is harmless, but I should keep it in mind. The legacy key's string constant becomes a `string_view`, so `LegacyKey` builds the full key by appending. The old uninstall entry path now comes from the shared uninstall-entries prefix plus "ST5UNST #". Link names and section names such as the grid converter and search links, "Path", "Database" and "SOFTWARE" should come from the shared texts header so the shortcut renaming code agrees with them.

Everything else has to move in step. `RenameOldShortcuts`, the obsolete-file deleters, `ConvertGridFileTypes` and `EmptyAndRemoveFolder` need the machine. `ProgramGroupsFor` needs the system for the Windows version and user name. The settings methods are now snake_case, `WriteIniInteger` takes the discovery state, and the program groups' fields are renamed. The caller in settings discovery must also pass the context through.

Tests with a fake machine should pin down several things. The function returns false when the legacy key is absent and also when settings aren't loaded. Early grid keys are repaired only when DATABASE is missing. Path values are copied without overwriting existing ones. Grid, other-grid and survey databases are each handled by their own rules. Shortcuts are made only when the user and target groups differ and only if they aren't already present. The legacy key is deleted. Of the first 50 entries, only those whose application name upper-cases to TALVEN.EXE are removed.